Saving an order silently overwrites an existing file of the same name. It also puts the whole document on the clipboard, full card number included. That is true even for fax and postal orders, where nobody needs the number in a pasted copy. For e-mail orders, clipboard managers keep the card data in their history. Saving over an existing file should ask first. Paper-order copies should carry a masked card number. E-mail copies that hold card data should be kept out of clipboard history.

Today TSaveOrderDialog::accept refuses a missing folder and then accepts, so an existing file is simply replaced. I add a Yes/No warning box to accept itself instead of relying on the dialog's own overwrite prompt. That way the question has its own object name, "ReplaceBox", which tests can find, and "No" leaves the dialog open on the chosen name. No is the default button, and a directory never triggers the question.

PutOrderOnClipboard currently calls setText on the raw document. It needs the TOrderRecord too, so the header signature changes and WriteOrderDocument passes the record. For mrFax and mrMail I replace the card number with MaskedCardNumber. For e-mail the text stays as it is, and when CarriesCardDetails is true the MIME data gets "x-kde-passwordManagerHint" set to "secret". The test should compare the clipboard text to the masked document for the printed orders and check that the hint is present only for the e-mail block.